The setup of a search thread is written out twice, once in the driver's entry and once in each helper job, and the two copies already differ. The modes a search runs under (refinement pass, minimality stage, the after-mark search, length limit active, whether proof hands are stored, and so on) are loose globals that helper threads read live from the main thread. I want one clear record of those modes that each helper takes with its job, one shared way to reset a thread before a search, and the driver's unnamed numbers named. Solving behaviour and output must not change.

Today `run_solver` clears a long list of per-thread state by hand: `tt_hint_move`, `stop_reason`, `expansions`, `reexpansions`, `replacements`, `length_limit` set to 2999, `board.ply` and `board.depth`, `store_under_path_key`, `list_start[1]`, `cur_entry`, `drop_mate_seen`, `no_legal_evasion` and `root_threshold`. The helper's `run_job` has its own list, and it is not the same one. It also clears `trial_drop_piece`, `probe_off_board`, the path counts and `nodes`, but not `tt_hint_move`. Every new thread-local has to be added in both places, and forgetting one only shows up as a rare wrong answer under threads. So I move the reset into one `reset_search_thread` next to the thread state. Its caller says whether the request's counts survive and which length limit to start from. The main thread keeps its node count (`KEEP_REQUEST_COUNTS`), while a helper starts a new request at zero.

The mode flags are the bigger issue. `refine_pass`, `allow_proof_overwrite` and several others are plain globals. A helper's `eviction_cost` or `depth_keyed` therefore reads whatever the main thread holds at that moment, not the modes the job was started under. I gather them into one `search_modes` value. `start_helpers` copies it into the `HelperJob`, and `run_job` installs it before the reset. This relies on the driver stopping the helpers before it changes a mode. `restart_root`, `enter_minimality_stage` and the switch off shared stage numbers all call `helpers_stop` first. The exceptions are `++refine_pass` and `limit_active = 1`, which happen just before `restart_root` stops the helpers. There, a helper keeps the old pass until it is stopped, which is the consistent reading. I considered making each flag thread_local instead, but then every flag would need copying into the job one by one, and that is the drift problem again.

Ordering needs care. The reset now runs before `tt_allocate`, so a failed allocation still leaves a clean thread. The MARK path still overrides `length_limit` to 0 after the reset. `symmetric_root` is set in set-up after the reset. I have to confirm that the reset really covers `root_threshold = 1`, `tt_hint_move` and `stop_reason`, since the driver stops setting them itself.

I also name the magic numbers. The 9999 in the refine-pass give-up test becomes `PASS_EXPANSION_SLACK`, and 2999 becomes `LENGTH_LIMIT_NONE`, which is also used at the finish. The transposition table should no longer read the USI options itself, so `tt_allocate` takes `engine_options.table_entries` from the driver. `next_root_threshold` leaves this file, probably to sit with the search code the helpers share. Its callers and its formula must stay the same.

Other code has to follow. Every reader of the old globals, such as the table's eviction cost and depth keying, must read `search_modes`. The helpers' stop flag and the live-node pointer get names visible to the thread state, because the entry check that uses them moves out of the helper pool. Headers move to the search directory, so includes across the project need updating.

Tests should pin down a few things. The first is that a solve gives the same answer, mate length and proven-shortest line with one thread and with several. The second is that a MARK followed by a solve still runs the alternate-solution search and records no no-mate. Others are that a failed table allocation returns a timeout with `solution[1]` equal to -1, and that the refine pass still gives up at the same expansion count. A helper started during a refinement pass should also see that pass in its eviction decisions.